At a fixed temperature, the reported vapour composition range can be wrong. Below the critical point of water it takes the SLV vapour as the richest vapour. But the vapour limb can turn between the SLV pressure and the boiling pressure, so a richer vapour with a dew point exists there. Above the triple point of NaCl, the poorest vapour is also a turn of the limb and not one of its ends. The range shown to users, and the pressure limits given with it, should cover every vapour the limb actually reaches at that temperature.

Today the test for the vapour composition range treats one end as the SLV point. It is the upper end below the critical point of water and the lower end above it. The test checks that this end's pressure is SLV_Pressure(T) and its composition is LV_VapourBrancheX at that pressure. The other end is pure water boiling below the critical point, or the critical point above it. The range is built from the limb's end points only. This silently assumes the vapour composition is monotonic along the limb between those pressures.

That assumption fails. Below the critical point of water, the vapour branch turns between the SLV and boiling pressures, so the largest x lies inside the interval and not at the SLV pressure. At the triple point of NaCl, the SLV vapour is NaCl. The poorest vapour with a dew point is then a minimum of the limb, somewhere between the boiling pressure of liquid NaCl and the critical pressure. In both cases the end points alone misreport the range.

I want the range to find the turns of the limb itself. The grid-and-golden-section search in the points code does this, and the range should use what it finds. Hard-coding a tabulated maximum would be the alternative. I reject it because the turn moves with T and must agree with LV_VapourBrancheX exactly. The range should also carry the limb's pressure bounds. Then a test can check them against liquidLimbBounds(T) directly, rather than against a reconstruction from SLV_Pressure and the boiling or critical pressure.

The edge cases need care. Near 0 °C (273.65 and 278.65 K), the limb is short and the tabulated isopleth ends do not reach, so a turn there is easy to miss. Near the critical point of water (638.65 K) the turn sits close to the upper end. At and above the critical temperature, LV_VapourBrancheX can return 0 right at the critical pressure through round-off. The limb has to end at the last pressure that still gives a composition. Even where a turn exists, the lower end below the critical point must still be x = 0 at the saturation pressure. At the upper end, x must still equal LV_VapourBrancheX at that end's pressure. At 1100 K the range stays empty with zero pressures.

Other code depends on the old ends. The start window's expected message at 600 K quotes SLV_Comp(FluidPhase::Vapour, 600.0) as the upper bound. It should quote the range's own upper x instead. The middle-temperature messages need the same review, since the limb turns at a poorer vapour near the NaCl triple point. A related gap is in bubblePressureRange. A liquid poorer than the SLV liquid at the peritectic point starts at its bubble point, not the SLV pressure. That needs fixing alongside.

The test should pin down several things. First, the range's pressures equal liquidLimbBounds. Second, below the critical point the upper x is at least the SLV vapour composition. Third, a fine scan of 5000 steps over the limb finds no vapour outside the range, to 1e-9 relative. A separate test should check lowestVapourComposition at 1100, 1200 and 1300 K against a 20000-step scan. It should match within 1e-6 relative and lie no higher than the scan beyond 1e-12.